The Frm947 form tracks "has the declaration been modified" with a bare boolean, `mModificado`, taken from the model's response object. Nothing ties that flag to the declaration being edited or to its database. It should be owned by a per-declaration editing session.

That session must be opened on load as new, saved or sent. It must be cleared once loading finishes, and it must be marked as changed by every edit handler. Save, exit prompts and the status bar should then consult it.

Today `mModificado` is a reference member bound to `mModelo.Resp().mModificado`. Every handler sets it to true: combo clicks such as `CmbRuc` and `CmbZona`, key presses, option clicks and `MkePeriodo` focus loss. `Frm947_Form_Load` resets it to false, and `Form_Activate` reads it before refreshing the status bar. That flag knows nothing about which declaration it belongs to or how it was opened.

I'll add an `mSesion` member built from `*App().gBaseDatos`. I'll open it in `Form_Load`:
- mode Enviada when `gModoEnviadas` is set, passing `gCorrel`;
- mode Nueva when `Modo == 0`;
- mode Guardada otherwise.

`SinCambios()` replaces the reset to false, `Modifica()` replaces each assignment of true, and `Modificado()` replaces the reads. I prefer a uniform mechanical swap over keeping the reference alias. The alias would leave two sources of truth.

Every writer has to move, including a small `Modificada()` hook, the benchmark and the tests. Tests should check two things:
- After a save attempt, whether it succeeds or the order number is refused, `Modificado()` reads false.
- When the user declines to leave, it stays true.